The CLI's help and error texts still call the scan "SCAN.bmp", as if only BMP files worked. Scans can now be in other picture formats as well. The render command's usage line and its argument-count error should say "SCAN", so users are not told BMP is required.

Today RunRender prints a usage text whose third line ends with "SCAN.bmp OUT.png". When the positional count isn't 2, it fails with "expected SCAN.bmp and OUT.png". Scan reading no longer needs BMP. The info command now reports the format and accepts BMP, PNG, JPEG, TIFF, WebP or PNM. The ".bmp" suffix in render's texts is therefore just misleading. I only change the wording to "SCAN" in the kUsage string and in the UsageError message. The OUT.png name stays, because render still writes PNG. The other commands, info, import-protel, export-protel and the shared --image option message, get the same rename so the CLI reads the same everywhere.

I am not changing how arguments are parsed or counted, so exit codes and option handling stay as they are. It is probably worth checking whether render's longer description still talks about BMP anywhere. A test should check that render's usage output and its wrong-count error say "SCAN" and no longer say "SCAN.bmp".